The helpers for logging, exiting and data checks (log_message, exit_run, zvardiv, wzmisn) are reached through the `frame` namespace, but they now belong in `record`. The EM estimation code and its related callers should reach them there, with messages and behaviour unchanged.

In this file, check_singular logs message 661/386 through frame::log_message when a zchol pivot is at or below model.singular. vupem logs the end-of-iteration message the same way: 661/391 or 392 when it converges, and 661/388 or 389 otherwise, followed by raise(4). The helpers are moving to the record namespace. Every call site has to follow, or this file will stop compiling once the frame spelling goes away. I am not adding a using-alias or a namespace forwarding shim. That would leave two names for the same thing, and the point is one clear home for these helpers.

The edit is purely mechanical. Message IDs, arguments and control flow all stay as they are. The same rename applies in the resample code (including zvardiv), the effect-parsing code (including exit_run), the levelization code and the lag-design code (including wzmisn). Where a call wraps, its continuation lines need reindenting. I still need to grep the project for any remaining frame:: uses. A test should confirm that convergence and non-convergence still emit the same message numbers with the same iteration counts.